A NAK answer that sits waiting before it is sent still carries the time it was built, not the time it actually goes out. A receiver that checks the NAK's time then sees a stale clock. A NAK should carry its send time when it leaves, with a valid checksum. Every other answer must stay exactly as it was.

Today `nakFrame` stamps the body with `formatTimeStamp(now)` when the frame is built, and `frameAround` wraps it with the leading LF, the CRC, a "0", the length and the trailing CR. Once framed, nothing refreshes that stamp. I can't just call `nakFrame` again at send time, because a NAK may hold more than the bare "0000R0L0A0" form; it can carry receiver, line and account fields such as "0007R1L2#1234". Rebuilding would drop those. So I'll restamp the finished frame in place. The stamp sits just before the final CR and follows an underscore. I'll swap in `formatTimeStamp(now)`, recompute `crc16` over the body between the 9-character head and the CR, and write the four hex digits back at offset 1. The length is unchanged because the stamp is fixed-size.

The function must leave the frame untouched when it is too short, lacks the LF/CR ends, has no `"NAK"` at the body start, lacks the underscore, or has a stamp `parseTimeStamp` rejects. Where the send path should call this still needs a look. The test should check that both NAK shapes pick up the new time with a correct CRC, and that an `"ACK"` frame comes back unchanged.